When decoded string columns are written back into a frame, pandas receives them as a Python list and guesses a dtype for it before storing. The labels should reach pandas as plain objects, exactly as decoded, without that dtype guessing.

Right now decode_frame builds a PyList of length matrix.rows for each string column in record.string_columns. It fills the list with texts.text(...) for each cell, where missing codes come back as Py_None, and then hands it to the frame's series. A list passed to pandas gets run through dtype inference first. That costs time and can change what the column ends up holding. A one-dimensional NumPy array of NPY_OBJECT is taken as it is, so I build one of those with PyArray_SimpleNew instead.

PyArray_SimpleNew needs the NumPy C API imported, so I call numpy::ensure_api() first. That helper probably lives elsewhere, and I still need to check it exists and is idempotent. A new object array starts out empty the way a PyList_New slot does: its slots hold NULL, not references. Even so, when I write each slot I save the old pointer, store the new reference, and Py_XDECREF the old one, rather than copying PyList_SET_ITEM's steal-without-release. A test should check the column's values and that they stay None or string objects unchanged.